Two places, the BDD walk arrays and the scratch allocator, each pick their own way to get large zero-filled arrays. Below 2 MB they use the standard heap, and from 2 MB up they use a fresh huge mapping. Both copies carry their own threshold and their own matching free. This logic should live once in the memory module, so the two cannot drift apart, and it should be tested at the threshold.

At present bdd_zeroed and bdd_zeroed_free compare against a file-local kBddHugeFrom, and ScratchAllocator does the same with its own kMapped. Each one decides between calloc/free and mem_map_huge/mem_unmap_huge, and each maps a zero count to one element. The memory module also holds a private kHugeBytes with the same value. I am putting the threshold in the header as MEM_HUGE_FROM and adding mem_zeroed and mem_free_zeroed there. kHugeBytes takes its value from MEM_HUGE_FROM, and both callers reduce to one-line calls. Callers still decide what happens on failure: the BDD code calls mem_exhausted, and the allocator throws bad_alloc. So the helper returns null and leaves that choice to them. The free path must apply the same zero-to-one rule and the same comparison as the allocating path. Otherwise a size could be freed the wrong way.

The existing huge-mapping test in this file is where the new test belongs. It should try sizes 0, 100, one below the threshold, exactly at it, and three times it. For each it should check that every requested byte is zero and that sizes at or above the threshold come back 2 MB aligned. It should then free each block with the same size.